The options, preview and smiley windows each reach into the main form to build themselves and register their own menu commands. I want these windows free of the main form, with their construction and command wiring gathered in one place. The existing shell tests must still open and drive them.

Today `createOptions` lives beside `TOptions`. It builds the window from a `TMainForm&`, reads the tray's icon path through `main_`, binds the language choice and registers `cmd::Options` itself. The constructor should instead take only the icon in use and a callback for "Использовать". The factory then moves out to a shared factory header, and the command binding goes into the program's wiring list. `openPreview` is changing along the same lines, taking a ready `TPreviewFrm&` and a plain `QWidget&`.

The catch is the tray test. It calls `createOptions(*form)` and then probably expects the Options command to show the window beside the main form. Once the factory stops adding the command, a lone window in a test has nothing bound. I'll include the factory header and register `cmd::Options` in the test with `showBesideMain(*options, *form)`, mirroring what the wiring list does. The lambda captures `options` by reference, so the command must not fire after `owner` is destroyed. Within the test body that holds. The test should still pin the title "Настройки", the 450×230 size and that Edit1 shows "x.ico". The smiley palette fixture needs the same local binding for `cmd::Smileys`.